When an expression grows past the term limit, the compiler reports "an expression holds more than the limit of terms" with no source position, so users cannot tell which sum, subtraction or constraint is too large. The error should point at the offending expression.

Today both `append_term` and `add_into` push terms into the accumulating `Lin` and call `fail({}, ...)` once `terms.size()` exceeds `lim_.max_terms`. The empty position is the cause. These helpers work on `Value`s only and never see the `Expr` the terms came from, so they have nothing better to report. The callers do have it. `aggregate` has the `sum` expression `e`, `arith` has `whole`, and `add_row` has the relation being turned into a row.

I could pass `const Expr&` into the helpers, but a `Pos` is all the message needs, and it keeps them free of the AST. So I add a `Pos at` parameter to both declarations and default it to `{}`. Any caller I don't update yet keeps compiling and keeps its current, positionless behaviour. Those other callers, such as `scale` or other uses of `add_into`, still need a look. I update `aggregate` (both paths), `arith` and `add_row` to pass their position. A test should build a `sum` and a long `+` chain that each exceed a small `max_terms`, and check that the error carries that expression's position.